On CPUs with AVX2, blending the mask back into a row with the original samples (MixWithOriginal, at 8 and 16 bits) still runs at most at SSE2 width, then plain code. The other row operations already get a wider step when the CPU supports it. The mask mix should get the same speed-up, giving bit-identical output at every CPU level and for any run length.

Today MixWithOriginal starts at j = 0. On x86 it hands the whole run to MixWithOriginal8Sse2 or MixWithOriginal16Sse2, then finishes the tail in the scalar loop. I want a wider step in front of that. The dispatch for the wider row forms already sits behind engine/table_lookup.cpp, which picks a fast path by CPU level and returns 0 when none applies. So I add a MixWithOriginalWide entry there, with an AVX2 body beside the stretch and operate rows, and call it first. That keeps the header free of AVX2 intrinsics and CPU checks. Without AVX2, or off x86, it returns 0 and the existing SSE2 and scalar code behaves as before.

The SSE2 call then has to start where the wide one stopped and take only count − j samples. The offsets are the trap. o and d are byte pointers, so they advance by j at 8 bits and 2 * j at 16 bits. w is typed as the sample, so it advances by j alone. The SSE2 result adds to j, and kSampleBytes moves up, though it still belongs only to the tail. Tests should compare against the scalar rule for counts that are not multiples of 32 or 16. They should cover zero-weight samples, which must keep d, and 16-bit weights near 65535, where the low-half carry matters.